The tests for the figure's scales and paper width keep the wrong command lines and their messages in their own inline table. That table mixes accepted command lines, marked by an empty message, with rejected ones. All the other wrong export command lines and their messages already live together in export_usage_errors.txt. The eight axes and figure-width mistakes should move there, so that every usage message of the export tool can be read and checked in one place. This test should then only confirm that the accepted command lines are read.

Right now the test loops over one table of twelve argument strings. Each row has an expected message, and an empty message means the line must parse. The check compares either "" or the error's message against that field. It works, but it is awkward. A failure on an accepted line prints the mismatched strings and the arguments. The eight rejections also duplicate the job of the shared usage-error data file, which the WrongCommandLinesSayWhatIsWrong test already walks line by line.

I'll reduce this test to a loop over the four accepted command lines and use EXPECT_TRUE, streaming the arguments and the parser's error message. gtest evaluates that stream only when the expectation fails, so calling command.error() there only happens when there is an error to report. The explicit read of "--figure-width 170" and its settings stays as it is. I'll add a comment pointing to export_usage_errors.txt so a reader knows where the wrong cases went. I'll also include <iterator>, because the test builds its argument vector with std::istream_iterator.

The eight rejected lines go into the data file as argument and message pairs. Messages quoting '100' and '85mm' must be kept character for character. The line ending in a bare "--figure-width", with no data file after it, must still produce "--figure-width wants a value". The count that the shared test expects has to grow from 17 to 25 to match the file. A miscount there is the thing most likely to slip, so that expected total is worth pinning down. The "unknown option '--axes=yes'" case also belongs in the file. After the move, nothing about the parser's behaviour is tested any less.